At start-up the player opens the MIDI devices, including the built-in synthesizer, before the settings file has been read. The synthesizer therefore comes up with defaults instead of the saved choices. It should open once, already configured from the settings, so the program starts the way the user left it.

Right now main builds a Player on the stack straight from MakeSystemMIDIDevices() before MainFormSetup exists. At that point nothing knows where the settings file is, so the device list cannot get the synthesizer choices until later. By then the synthesizer has already opened with defaults and probably has to be changed or reopened. The fix is to work out setup.settingsFile first, then hand the device list its options (ReadSynthOptions with the settings file and first parameter, passed to Configure) before the Player is constructed. Only then does the Player open anything.

I'll put this in one helper, MakeProgramPlayer, that returns a unique_ptr<Player>. That way the benchmark child can start the same way, using a settings file taken from an environment variable. Because the helper returns a pointer, _player, setup.player and createWindows now take player.get() or *player. The Player still has to outlive the windows. A test should check that the built-in synthesizer comes up with the settings' choices.